Today `--mod` only takes a folder path, and there is no way to see which mods are installed. Players should be able to name a mod kept in a `mods/` folder of the game's data, and to list the mods found with `--mods`. A browser page should also accept `mod` and `level`.

The options struct carries `Mods` as a list of folders, and the command line checks each one with `CLI::ExistingDirectory`. So a bare name like "castle" is rejected before anything can resolve it. I am dropping that check and letting `Mods` hold either a folder or a name. `main` then resolves the names against the mod search path before it finds the data. `PrepareData` still calls `ModFolderFault` on every mod, so a bad path or an unresolved name still gets refused, and `MaxMods` still applies. For listing, a `ListMods` flag sits beside `Mods`, and `main` returns early when it is set.

The header comment about address sources needs updating, because `mod` and `level` now join `AddressOptions`. The page fetches them into files of its own. Tests should check that a name resolves to its folder and a plain path still works. An unknown name should give a BadUsage message, and `--mods` should list the mods and exit. A page address carrying `mod=` and `level=` should parse.